The text utilities header still declares helpers that nothing in the program calls any more: StrToFloatClamped, GetFilterPart and ChangeFileFolder. Other modules carry similar leftovers. The unused helpers, along with their implementations and tests, should go. That keeps the public surface honest and stops them having to be maintained and tested for no caller.

StrToFloatClamped reads a double with TryStrToFloat, falls back to the default and clamps it. GetFilterPart walks "|" fields of a dialog filter and returns the label or the masks of entry index, or the last field when there are too few. ChangeFileFolder joins AddTrailingBackslash(folder) with ExtractFileName(fileName). As far as I can tell none of them is used outside its own tests. I still need to grep the whole tree to confirm that before dropping the declarations, since a stale caller would only show up as a link or compile error. The same cleanup covers TIniFile::EraseSection, TReader::Present, the Ext* format predicates, and the RAW plugin path helpers and IsRawFile.

Removing is better than keeping them "just in case", because each one otherwise needs tests and upkeep. GetFirstMaskExt, AddTrailingBackslash, StrToIntClamped and ExtractFileName stay in place with their tests. The tests for the removed helpers go with them, and the remaining DialogFilters and PathsAsText cases should still pass unchanged. The open-picture preview separately moves to LoadBitmapFilePreview, which needs the PictureFiles include.